The sign layer turns its stored colour values into screen colours with its own private helper. That helper decodes packed RGB values and maps the negative "system colour" codes to palette entries. Other layer types also need to decode these same colour values. Keeping a private copy in each layer invites drift, so the same stored value could render differently depending on which layer draws it. I want one shared colour-decoding behaviour that all layers use. The sign layer should render exactly as it does today.

Right now the sign layer's source file carries two helpers in an anonymous namespace. The first, systemColor, maps a palette index to a QPalette role. Index 5 gives Base, 8 gives Text, 13 and 14 give the highlight pair, 15, 16, 18 and 20 give button-related roles, 17 gives PlaceholderText, and 23 and 24 give the tooltip roles. Anything else, or the case where no QGuiApplication exists, falls back to black. The second, colorWithAlpha, handles the stored value. A negative value takes its palette index from the low byte. Otherwise the value is read as packed bytes: red in the low byte, green in the next byte, blue in the third. In both cases it then applies the alpha. paintShape calls it for LineColor and FillColor, with alpha clamped to at most 255 from Opacity.

The logic is generic and not about signs, so I'm moving it into a shared layers/LayerColor unit and calling it as layerColor(value, alpha). I don't want another layer to copy and paste it, and I don't want every layer to include SignLayer. The sign layer then drops its QGuiApplication and QPalette includes, because the palette lookup moves with the helper. It's worth checking whether other layers already have their own copies of this decoding that should switch to the shared function as well.

The shared function has to keep the exact behaviour. That means the same byte order, negative values masked with 0xFF, the same index-to-role table, black for unknown indices, and black when there is no gui application. A test should pin down several things: that an RGB value such as 0x00FF8040 decodes to red 0x40, green 0x80, blue 0xFF; that the alpha is applied; that a known system index resolves to its palette role; that an unknown index gives black; and that it works without a QGuiApplication.